In banded grid views, data rows and their band cell areas are still drawn by the generic grid painters, so banded-specific drawing is never used there. Rows and the per-band cell areas of a banded view should be drawn by the banded painters, so that banded grids render correctly and consistently.

Right now TvlGridBandedRowsViewInfo and TvlGridBandedDataRowCellsAreaItemViewInfo don't override GetPainterClass, so they inherit whatever the base rows and cell view infos return. The banded painters already exist, and the band header, band, banded header and indicator band header view infos, as well as the footer, are being pointed at them. The data side is the piece still missing. I'll add GetPainterClass overrides in the header that return TvlGridBandedRowsPainter and TvlGridBandedDataRowCellsAreaItemPainter. The implementation file needs to include vlGridBandedPainters.h.

Overriding the view infos is better than branching on the view type inside the generic painters. It keeps the choice of painter with each view info, the way the rest of the grid does it. There is one catch. TvlGridDataRowPainter::DrawCells calls the static TvlGridRowsPainter::DrawDataRowCells directly. That call has to ask the records view info for its painter class and dispatch through PaintDataRowCells when that class inherits from TvlGridRowsPainter, and fall back to the static call otherwise. Tests should check that a banded row's cells are drawn by the banded rows painter, and that a plain table view still takes the old path.